The "table not found" error message is written out in full in three places: when opening a query, when opening a table directly, and when mapping SQLite's "no such table" error. Each copy carries the same Portuguese text and the same error code. If someone rewords or fixes one copy, the others drift. We want one definition of this error, shared by all three paths, so the message and the code always match whatever path raises them.

Right now `Banco::abrirConsulta` and `Banco::abrirTabela` both call `existeTabela`. On failure each builds `erroBanco(kTabelaNaoEncontrada, ...)` with the same "O mecanismo de banco de dados não pôde encontrar a tabela ou consulta de entrada '%1'." string and fills in the table name. `erroDoSqlite` builds the same error when SQLite's message starts with "no such table". In that case it takes the text after the first colon, trimmed, as the name. The copies match today only because nobody has edited one of them yet. The code and message are user-visible, so they need to stay identical.

I'll add a small free function, `erroTabelaNaoEncontrada(const QString& tabela)`, next to `erroBanco`. I'll declare it in the same header, after `erroBanco`, so the SQLite error mapper can call it too. A member of `Banco` wouldn't work there because `erroDoSqlite` has no `Banco`. A shared string constant alone would still leave the code and the `.arg` call duplicated. The function takes the name already extracted, so how the SQLite text gets parsed stays as it is. The only thing to watch is that the message text stays byte-for-byte the same after moving, including the accents. A test should open a missing table through both `abrirTabela` and `abrirConsulta`, and trigger a SQLite "no such table". Each should check for `kTabelaNaoEncontrada` and the exact description with the table name quoted.